Test code renders bytes as space-separated uppercase hex pairs in several places. This file has its own copy, a test helper header has another, and a simulator decoder has a third formatter. The copies can drift, and a mismatch would make byte comparisons or failure messages misleading. All test code should use one shared, non-test rendering of byte sequences, so that failed send expectations read the same everywhere.

This test fixture defines its own inline `hex(const Bytes&)`. It emits two uppercase digits per byte with single spaces between them and no separator after the last byte. `expectSentOnce` and the build-and-compare check use it to compare the written bytes with the builder's output or with a literal hex string. A helper header has an equivalent `hexText` built on `snprintf("%02X")`, which some tests pull in with `using test::hexText`. The two renderings agree today, but nothing keeps them that way. Also, both `kq::test::hex` overloads, one parsing text and one formatting bytes, share a name and read in opposite directions.

I want one formatter under the connection code that both production and tests can include, and every caller should use it. In this file I include that header, drop the local `hex`, and call `hexText` in both comparisons. The literal expected strings like "61 62 63" assume uppercase, space-separated pairs with no trailing space, so the shared function must produce exactly that. The parsing `hex(string_view)` stays in the test header. The decoder's "0x%02X" single-byte form is a different format, so it probably belongs in its own decode helper and not in this one. An existing printer-text test that expects "63 61 66 E9" already pins down the format, including bytes above 0x7F.